The Views window only lists a camera's views once they have been drawn and compared with their photographs. A camera loaded from a reconstruction, such as a COLMAP model, already knows a mean reprojection error and an observation count for each view, and the window cannot show either. The window should list every view of such a camera as soon as it opens, even when no photograph is available to compare against. It should show these two figures in sortable columns, and it should be able to colour the view markers by them. That way badly registered views can be found at a glance.

At present the list store has seven columns: the view, the photograph name, and the five image figures PSNR, SSIM, the two silhouette variants, and IoU. `evaluate()` clears the store. Each finished comparison then appends a fresh row in `addRow`. `colourMarkersBy` fills a per-view array of NaN from `scores`, indexing `figures[column - PSNR]`. The window therefore stays empty until an evaluation runs, and nothing in it reflects what the reconstruction itself says about each view. The camera side now stores per-view mean errors and observation counts through `setViewStatistics`. `getViewError` returns NaN and `getViewObservations` returns 0 when there are none. The window simply has nowhere to put these figures.

I'll extend the `Column` enum with `MEAN_ERROR` and `OBSERVATIONS` after `IOU`, add two more `G_TYPE_DOUBLE` columns to the store, and add two titles. Keeping them as doubles lets the existing `showFigure` renderer and the NaN-last sorting work unchanged. The formatting is the one place that needs care. Observations should print as an integer ("%.0f"), and the mean error reads better with two decimals, like PSNR.

For a camera that has view statistics, the rows should exist from the moment the window opens. I'll add `addModelRows()`, called from the constructor, which appends one row per view with the image figures set to NaN and the two model figures filled in. Their iterators go into a `modelRows` vector. When an evaluation runs, `addRow` then has to fill the existing row for that view rather than append a duplicate. Likewise `evaluate()` must not clear the store when model rows exist, because clearing would invalidate the stored iterators. The alternative would be to clear and rebuild everything on each evaluation, re-setting the model figures every time. Reusing iterators is simpler, and it is sound because a GtkListStore keeps its iterators valid while the rows exist, sorting included. Views whose index falls outside `modelRows` still get appended, so cameras without statistics behave exactly as before.

In `colourMarkersBy`, the model columns come straight from the camera rather than from `scores`. The `figures` array only covers the five image figures, so indexing it with `MEAN_ERROR - PSNR` would read past its end. For `column >= MEAN_ERROR` I fill `values` from `getViewError` or `getViewObservations` and skip the scores loop. The rest of that function, the colour range and legend, should then handle these values as it handles any other column, though I should check that the legend's range copes with integer counts.

Edge cases to keep in mind. With no current camera, or no statistics, `addModelRows` returns early and `modelRows` stays empty. A view with no evaluation yet shows NaN for the image figures, and these sort last. Re-running an evaluation overwrites the same rows. The header documentation needs to mention the new columns and that reconstruction views have their rows from the start.

The test should write a small COLMAP model in which one photograph's pose is turned by one degree, then load it. It should open the Views window without evaluating and check that there are three rows. Sorting ascending by `MEAN_ERROR` should put that view last, with an error above one pixel and the expected observation count; sorting descending should put it first. Colouring markers by `MEAN_ERROR` should give that view's marker the top colour of the map.